Today, choosing Browse › Songs (from the menu, the toolbar or the start-up settings) only shows a "This function is not available yet." box. Users want it to open a real songs browse window, titled by how many entries the file holds. The tests that assume the placeholder for songs need updating to match.

Right now every frame command not handled explicitly falls to the default branch in onCommand, which shows the "not available yet" message captioned with the command's title. Songs is one of those. So the start-up test that sets SU_Albums and SU_Songs expects two message boxes, Songs first and then Albums. Once BrowseSongs is handled, the Songs step becomes a window. On an empty database its title should be "Songs - 0 entries". The Albums step still gives the message box.

I'm moving the placeholder helper into the shared messages code so that the songs code can use it too. Then I'm routing cmd::BrowseSongs: when the interface preference reads exactly "Explorer", it still shows "not available" under "Explore Songs". Otherwise it starts BrowseSongs. The start-up test should wait for the "Songs - 0 entries" window. If that wait fails, it should print the current window titles and message texts so the failure is easy to diagnose. After that it keeps checking the Albums message. The "not built yet" test has to switch from Songs to Albums, both in its menu path and in the toolbar action index.